The gap-dialogue form, the dialogue word-mix form and the matching word-mix form each declare their own loose set of word-row label arrays, line-marker labels, a hidden height-checker label and an instruction label. Each uses its own member names (Words, Tiles, Label15, Label15HeightChecker, Label16, Label17HeightChecker). Shared layout code cannot treat these forms the same way, and every new form repeats the same declarations. I want these controls grouped the same way on every such form. Control names, positions, fonts and on-screen behaviour must stay exactly as they are now.

In frmDialogueDDStart the header declares `Words`, an array of per-line label arrays, plus `Label15` for the line markers, `Label15HeightChecker` and `Label16` for the instruction. `Gaps` sits beside them as a separate array of text-box arrays. The constructor builds each of these by hand. Form_Load passes `Label15` and `Label15HeightChecker` to `dialogue::PlaceRowMarkers`, takes the gap boxes' fore colour from `Label16`, and sets the instruction caption on it. `placeLine` reads a marker's Top and the checker's Height. `OnRelayout` re-enables AutoSize on every marker. frmDialogueSepMix keeps the same kind of controls under its own names (`Tiles` instead of `Words`), and frmTMatchMix has `Words` and `Label17HeightChecker`.

The cause is that the same four roles (word rows, markers, height checker, instruction) are held as separate members with names that differ between forms. Any helper that wants the whole board needs four or five arguments, and the names say nothing about what each control does. I am replacing them with one `wordtiles::TileBoard<N>` member called `Board`, from "dialogue/WordTiles.h". It has `rows`, `markers`, `heightChecker` and `instruction`, and it is sized by each form's own row limit: `gapdialogue::MaxLines` here and `dialogue::MaxRows` in SepMix. `Gaps` stays outside the board because text boxes only belong to the gap form.

I could write a small base class holding these members instead. But frmDialogueDDStart derives from ExerciseFrameForm and SepMix from DialogueExerciseForm, so a mix-in would cut across two hierarchies. A plain member struct composes cleanly into both. I am also not renaming the underlying controls. The object names "Label16", "Label15HeightChecker", "Label15" and the per-row array names stay as they are, because other code probably still looks controls up by name. The frmTMatchMix word-tile callback, for example, relies on the array's name to find a word's row. Only the C++ member paths change.

The accessors hide most of the change. `label(line, w)` and SepMix's `tile(row, place)` now index `Board.rows`, so their callers stay the same. Indexing must keep its existing meaning. In SepMix, `tile` still adds one because index 0 never shows, and `Board.markers(i)` is the same marker `Label15(i)` was. frmTMatchMix only moves its rows and height checker into the board. Its numbered `Label17` array keeps its click handlers and stays a separate member, so its `Board.markers` and `Board.instruction` are probably left unused there, and I need to make sure nothing reads them while they are null. I also need to search the whole project for remaining uses of the old member names, including the parts of SepMix's layout code beyond the stretch I am editing.

The rest of the work is mechanical. I add the WordTiles include to both headers and drop the old declarations and their comments. In the constructors I assign into `Board.instruction` and `Board.heightChecker` and add markers and row labels into `Board.markers` and `Board.rows`. SepMix and TMatchMix pass `Board.rows.data()` to `wordtiles::BuildRows`, and the height-checker uses in `FitRowFont` and `wordWidthAt` switch to `Board.heightChecker`. The `PlaceRowMarkers` arguments and the `{7290, 120, LineStart, FontFloor}` and `{7335, 60, RowStart, ReadableFloor}` parameters stay as they are.

A test should pin down that nothing visible moves. After Form_Load with a fixed set of rows, each marker's Top and the spacing returned from `PlaceRowMarkers` should match the previous values. Each word label's position and font size from `placeLine` and `layoutRow` should match too. The instruction caption should equal `GapDialogueInstruction` or `WordJumbleInstruction`, and the gap boxes should take its fore colour. Controls should still be findable under their old object names, and `OnRelayout` should leave every marker AutoSized.